The display controls and the table editor have no shared way to turn a number into general ("%g"-style) or exponent ("%e"-style) text. They need text that follows fixed rules: a chosen number of significant digits, rounding half away from zero, an uppercase "E", three exponent digits in exponent form, and "Nan", "+Inf" or "-Inf" for values that are not finite. Without it, labels and cells format inconsistently.

Today this numeric code offers appendFloatToStr, which writes the shortest round-trip text through fasttext::FloatToStr, plus fixed-field helpers. It has no general or exponent formatter with a caller-chosen precision. I don't want snprintf. Its exponent is lowercase with two digits, and it rounds the exact binary value, whereas the header asks for half-away-from-zero rounding. My plan is to take shortestDecimal(x), call roundTo on it for the requested digit count, and reuse appendFixed and appendGeneralExponent. This way, a value like 0.15 rounds the way its decimal text suggests.

Precision is clamped to 1..18, so 0 counts as 1. Non-finite input goes to fieldNonFinite with width 0. In the general form, I decide between fixed and exponent only after rounding, because a carry (9.99 to 10) can move the point. I test d.point > precision || d.point < -4, which keeps 0.00001 in fixed form. If rounding leaves no digits, the result is "0". In the exponent form I print precision digits through digitAt, padding with zeros, then a sign and three exponent digits. A double's exponent magnitude stays under 1000, so three digits are always enough. Tests should cover "1.23E5", "1E-7", "3.14E+000" and "-1.0E-005", the 0.00001 boundary, a rounding carry, zero, the precision clamp and the non-finite values.